When a scan suspends itself while the window is hidden in the tray, it should wait until the user has been away from the keyboard and mouse for the configured suspend time, and only then resume. Today the wake-up tick resumes the scan on the first tick after suspension, whatever the user is doing. The result is that a scan meant to keep out of the way starts competing with active work again almost at once. While it waits, the status should say roughly how many seconds remain before the scan resumes. Without a last-input source, the scan should simply go on as it does now.

Right now WakeUpTick stops the timer if no thread exists and returns early if the thread isn't suspended. Otherwise it calls Resume(!thread_->IsTerminated()), and a comment admits that no source of the last input time exists yet. The suspend period in config_.suspend_millis() is never compared against user activity. The platform now exposes MillisSinceLastInput. In main, the Platform gets wrapped in a TIdlePlatform backed by a TIdleTime cache, so both this window and the scan thread get the answer from the cache rather than querying the desktop each time.

In the tick, a terminated thread still resumes without announcement, as before. Otherwise I read the idle time only while hidden_in_tray_. If that query succeeds and idle is below the wanted millis, I emit statusText with the remaining whole seconds, (wanted - idle) / 1000, and return so the next tick checks again. In every other case I call Resume(true). That covers a missing source, a failed query, or a visible window. This keeps the old behaviour as the fallback, which matches the deps comment that a null idle means a scan never pauses for input.

The cache has to be told when to sample. I don't want a program idling in the tray all day to poll input. So I add UpdateIdleSampling, which turns sampling on exactly when the window is hidden in the tray and a thread exists. It is called from SetHiddenInTray, after thread_ is reset in ThreadEnded, and in StartScan after the thread is constructed but before Start(). That ordering matters because the thread's first check probably reads the cache. TScanControlDeps gains an optional TIdleTime pointer, and TMainWindowDeps passes it through.

Tests should pin down a few things. A hidden suspended scan with recent input stays suspended and reports the remaining seconds. It resumes once idle reaches the wanted time. A visible window or a failing MillisSinceLastInput resumes at the first tick. Sampling toggles with tray state and thread lifetime. A set_wake_up_interval setter lets tests shorten the timer.